Apply progress still reaches its listeners as window-style messages: a message id plus an untyped integer whose meaning the receiver has to guess. Every caller of the apply runner has to pass the progress message id along, and the tests compare raw unsigned integers. The close signal also travels as a separate message constant. Progress and completion should instead be reported as typed events that carry their meaning with them, so callers stop threading a message id through and receivers can tell progress from completion without decoding numbers. The apply-runner tests need to follow.

At present ApplyRunner takes a sink, a message id (always msg::kApplyProgress in these tests), a pacer, a go-on flag and a driver. Progress is posted through the sink as a message number with the percentage in wParam. The tests read r.sink.values as a vector of std::uintptr_t and compare it to expected percentages. FinishShowsTheEndOnlyToAWindow checks that Finish(500) with a sink posts a single 100 and waits 500, and that with no sink it waits nothing.

The message id is the problem. It is a parameter nobody varies, and it forces the runner, the pad apply path (Apply_PAD_STD) and CHidDev::Apply to carry an id and untyped integers. Completion goes separately as kProgressCloseMessage, so each receiver, whether the CLI ProgressBar or CProgressDlg, has to switch on ids and cast wParam. The rest of the project is moving to an EventSink whose Post takes an Event variant holding ApplyProgress{percent} or ApplyDone. With that, the id becomes meaningless and the runner's constructor loses it.

I could keep the message id and only retype the payload, but that leaves two ways to tell the kind of event apart, and the variant already carries the kind. So I drop the id completely. ApplyRunner(sink, pacer, go_on, drv) becomes the shape every test builds, including the nullptr-sink cases in FailureWithoutADriverNamesNoDevice and the first half of the Finish test.

The test rig's sink is now test::RecordingEvents, not RecordingSink. Where a test only cares about percentages, it calls r.sink.Progress(), which presumably pulls out the ApplyProgress percents as ints. So the Case structs' progress fields change from std::vector<std::uintptr_t> to std::vector<int>, and the expected lists stay as they are. For Finish, I want the exact event stream, not just the percentages. That pins down that Finish posts exactly one ApplyProgress{100} and nothing else, in particular no ApplyDone. Comparing Events() to a vector holding only ApplyProgress{100} covers that. It also needs Event to be comparable, which the apply-thread test already relies on.

Edge cases carry over. The no-window path still must wait nothing on Finish. The failure-logging checks ("second failed 0x", "failed, err=0x" and the kErrNoDevice text) do not touch the sink and stay as they are. Percent is now a signed int, so out-of-range values matter on the receiving side. ProgressBar clamps to 0 to 100 and no longer just caps at 100. Whether the runner itself can emit anything out of range is worth a look, but the expected values here stay within that range.

Other code moves with this. The padded Apply helper, the keyboard and apply-thread fakes, CProgressDlg (which gains OnEvent and keeps OnMessage only for the close command) and ProgressBar all switch to Event. Any remaining caller that passes msg::kApplyProgress to ApplyRunner or to Apply will fail to compile, which helps me find them. The tests should pin down that per-step progress sequences stay the same as before, and that Finish emits a single typed progress event at 100 only when a sink exists.